Tooltips in the main window are unreliable. When the pointer moves from one control to another, the tooltip does not always appear at the pointer over the new control. Within a text control, moving from one link to another pushes the link's tooltip straight into the native window. Each control's tooltip, or each link's, should show at the pointer over it, however far away the last one was.

Right now the paint manager's HandleMouseMove walks from the target control up through its parents. It takes the first non-empty GetToolTip() as the window's tooltip, and that only works for whole controls. To get per-link tips, CTextUI::DoEvent handles kMouseMove and, whenever hover_link_ changes to a link, calls detail::SetWindowTooltip on the paint window itself. Two code paths now set the same native tooltip. They can disagree, and the control reaches past the manager into window_state.

I want one place to decide the tooltip. I'll add a virtual ToolTipAt(point) on CControlUI that returns tooltip_ by default, and have the manager ask for that instead of GetToolTip(). CTextUI overrides it. It returns the plain tooltip when no link_tooltip_ is set or the point is over no link. It also falls back to the plain tooltip when the link callback returns empty text. GetLinkContent isn't const, so I need a const_cast there. Then DoEvent only tracks hover and invalidates, and the window_state include can go.

A test should hover controls far apart on the main window in turn. Each time it should check the GTK tooltip's text and that the tooltip stands near the pointer. It should also check that resizing the window takes the shown tooltip down.